When a device goes silent without closing its connection, for example after a network cut or when it hangs, the login stays open forever and nobody is told that it dropped. Logins should be kept alive, and a device that stays silent too long should be reported as dropped, just as if it had disconnected.

The Client reader thread blocks in readFrame with no timeout (-1). A peer that stops sending without closing the socket therefore leaves the reader waiting forever, and the close handler never runs. The library side can ping periodically and watch for silence, but Client must provide two things. The first is a count of how long it has been since anything arrived. I keep that as an atomic steady-clock millisecond stamp in m_lastReceive, set when readerLoop starts and again after every frame is read. The second is a way to break the connection.

For the second, I use ::shutdown(m_fd, SHUT_RDWR) in abort() rather than close(). Calling close() from another thread would race the reader's use of the descriptor and skip the usual path. After shutdown, readFrame fails, the loop exits, and the close handler runs the same way it does for a real peer disconnect, so the login is reported dropped. I use a steady clock so that wall-clock jumps are ignored. A test should silence a device and check that the drop is reported.